HoldsAnyOf, which checks whether a piece of text contains any of four given characters, is slow for the inputs it mostly sees. Most of those inputs are short, like file names under sixteen bytes, and the SSE2 build still checks every such byte one at a time in a scalar loop. The same happens to the leftover bytes at the end of longer texts. The check runs often, so short texts and those tails should get the same vectorized speed as full blocks. Results must not change for any input length, including empty text.

Right now HoldsAnyOf walks the text in 16-byte steps under __SSE2__, comparing each block against four splatted characters. Whatever is left, from 0 to 15 bytes, then goes through a plain byte-by-byte loop. Non-SSE2 builds use only that loop. For a file name shorter than 16 bytes the vector path never runs, so the case that matters most gets the scalar loop every time. I want every byte handled by vector compares.

For short texts I copy the bytes into a 16-byte stack buffer that is first filled with the text's own first byte. That padding can't change the answer: if p[0] matches, the real text already matches, and if it doesn't, the extra copies of it don't either. A zero fill would be wrong when one of the needles is '\0'. Reading 16 bytes straight from a short text would go past the end of the string_view. The fill reads p[0], so the empty case has to return false before that. For n ≥ 16 I scan whole blocks, then, if n % 16 isn't zero, check the last 16 bytes ending exactly at the text's end. That block overlaps bytes already checked, which is harmless here since we only want any-match. This avoids a scalar tail and never reads outside the text. Putting the compare in a small lambda keeps the three call sites the same. The scalar fallback becomes a range-for under #else. I add <cstring> for memset and memcpy.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a match placed at the first byte, at the last byte, and nowhere. They should also cover '\0' as a needle with and without a NUL in the text, and compare results with a simple reference loop.